A response whose request carries a DataURL is never posted to that server. It always goes straight to the browser, because the response-delivery code has no route into the network code. Responses with a DataURL should reach the DataURL server whenever networking is available. Builds without networking should keep today's behaviour.

Today the delivery's default DataURL step, ThreadDoDataUrl, checks whether data.dataUrl is five characters or fewer. If so, it logs "Keine DataUrl angegeben!" and returns true. If not, it logs "DataURL delivery not available, answering the browser" and also returns true, so the response always falls through to the browser. The actual posting belongs to the network subsystem. I don't want the response-delivery code to depend on curl or the certnet code directly. The engine already has a registration pattern in RegisterCardSteps, so I will add a matching set of network steps that start-up registers. The default step then asks the registered steps for a DataURL deliverer and hands over the response if one exists. Otherwise it keeps the old fallback. The certnet side will have its own ThreadDoDataUrl, so the default step has to be renamed, to DoDataUrlStep, to avoid two functions with one name.

The same registration can carry the server-certificate session start and end hooks, which the stages currently fill with empty lambdas. I'll wrap them so that an unregistered hook stays a no-op. Registration should happen before the engine is installed, because DefaultSecurityLayerStages reads the steps once, when it builds the stages. Tests should pin down three cases. With nothing registered, a DataURL of five characters or fewer and a longer one both return true without any delivery. With a registered deliverer, its return value decides whether the browser is reached. The session hooks should fire only when they are registered.